Title 4368 has ten variants, and its sites are tested at every JSR, RTS, BRA, STA a, LDA # and LDY # the workload executes. The dispatch benchmark does not cover it. It should be measured so we can check the goal: at least 0.95x the frames per second of title 4000.

The dispatch benchmark file registers BM_TitleDispatch once per title of interest, in microseconds. Each registration has a comment that says how the title's variants are reached and what the speed goal is. Title 4368 is being built now and is no longer in the not-yet-built family list. Its ten variants are tested at very common instructions: every JSR, RTS, BRA, STA a, LDA # and LDY #. That makes it a likely worst case for per-instruction dispatch cost, so it needs its own entry. I add one more registration with Arg(4368) after the 4342 entry and write its comment in the same style as the others. The goal stays the usual 0.95x of title 4000.

Nothing else in this file changes, and BM_TitleStep is left alone. Running the benchmark should confirm that 4368 dispatches correctly and then show whether its frames per second reach the 0.95x target against title 4000.